The qvhost test suites (additional controls, grids and views) each carry an identical copy of the code that writes the form and script, launches qvhost with a log, and collects its exit code and stderr. When the invocation changes, every copy has to change too. I want one shared way to run a qvhost session from these tests, so the suites stay consistent and each one only states its form and its script.

Today QvhostAdditional, like its grid and views siblings, derives from ::testing::Test and owns a ScratchDir. Its Run writes kAdditionalForm to form.dfm and the script to session.script. It then builds a shell command from QVHOST_PATH with --log session.evt, sends stdout to /dev/null and stderr to err.txt, calls std::system, and returns WEXITSTATUS with the file contents. That needs sys/wait.h and the capture fixture helpers in every file. I am moving this into a QvhostSession base in tests/tools/qvhost_session.h. Its RunOn takes the form text and the script and returns the same pair. Each suite's Run then only forwards its own form constant.

A per-suite helper function would also work, but a base fixture can own the scratch directory. The views suite's malformed-tree test builds its own command with /dev/null as the script. It has to switch to RunOn(form, ""), so its expected message changes from bad.dfm(42) to form.dfm(42). RunOn has to keep the names form.dfm and session.script and still return the raw exit code and stderr, so the existing assertions keep passing.